When a servers.ini address cannot be parsed as a URL, for example an IPv6 host without brackets, the download error leaves the address out. It prints an empty or truncated one instead of what the user wrote. The error should name the address exactly as written, so the user can find and fix it.

Today PageFetch keeps only the QUrl built from the string it is given, and url() returns impl_->url.toString(). When QUrl rejects the input, as with "http://::1:8080/...", it prints as nothing. Any caller that builds "Error downloading URL: " from url() then shows an empty address. Escaping or validating the QUrl differently won't help here. The fetch can fail however it likes, but the message must reproduce the user's text. So I keep the original QString in Impl beside the QUrl and return that from url(). The QUrl is still used for the request itself.

For valid addresses the result should probably match what toString() gave, though normalisation could differ slightly. That needs a look. On the settings side, load should keep such a value as written and log why it is invalid, skipping mail addresses and replacing placeholders like %1 before the check. A test should click the download path with portal "http://::1:8080" and expect the full address in the error text.